Text fields on game records (names, keys, descriptions) may be null, and every call site hand-rolls its own "use an empty string if null" check. Some files even define private helpers for it. The repetition is noisy and easy to get wrong. One shared way to read a possibly-missing record text is wanted, used everywhere, including this encounter panel.

In this panel the monster image path appends `mt.k ? mt.k : L""`, and the difficulty and type labels guard `diff->n` and `type->n` the same way. Other files repeat this ternary over and over. The equipment panel file keeps a local `or_empty`, and a private `cond_name` exists too. A `pwr_name` has the same fallback. I'm adding one inline `or_empty` next to the string type's declarations so every user can include it. The equipment panel's local copy has to go, or it will clash with the shared one.

Here I only swap the three ternaries for `or_empty`. Behaviour stays the same: a null name still formats as an empty string, and `text_w` still measures `diff_name`/`type_name` as before. I leave the `diff`/`type` pointers themselves unguarded, as they are now. A test should check that a record with a null `n` or `k` still produces an empty label and the bare "units_mon/" path.